The KELM and ZOPH ducted fan-coil series cannot be selected in the program today. They are absent from the list of offered series, so the menu entries for them lead nowhere and no selection window opens. We want both series selectable like the others, on a screen suited to ducted units. That screen needs a static-pressure entry and a choice of speeds, and it needs the accessory check boxes each series really sells, showing the right captions and hiding the boxes a series does not offer. Ducted customers currently have to size these units by hand.

The series table lists every series in menu order through SeriesTraits entries. The entries near KELM and ZOPH, such as BRISK and DARNE, have names, codes, menu positions, captions and coefficient tables. Nothing describes KELM or ZOPH, and no trait so far covers the accessory boxes a ducted screen carries. The traits header gains accessoryCaptions as a span of captions for chkAcc(1) through chkAcc(10), where box i is charged from row i of the accessory table. It also gains exclusivePlenums, so that boxes 2 and 3 clear each other. A ducted screen and window now exist for ScreenKind::kDucted, and the dispatcher and window factory send that kind to them. What is left is to describe the two series so they reach that screen.

I write the captions as constexpr arrays of string_view with exactly ten entries each, in the same style as kSignalSteps. Their order is fixed: heating coil first, then plenums, filters, dampers and grilles, because the box index selects the table row. KELM offers only eight accessories, so its last two captions are empty, and the screen should read an empty caption as a box to hide. KELM's "KB/R" and "KB/RO" sit in boxes 2 and 3 and are two versions of one plenum, so KELM sets exclusivePlenums. ZOPH's VKB and VKBT are not marked that way and stay independent.

Both series use static pressure, with a limit of 250 Pa for KELM and 80 Pa for ZOPH. KELM reuses kThreeSpeeds. ZOPH takes a new kSevenSpeeds list of "1" through "7", with 3 given next to it in the speeds pair as for KELM. Which speed that number sets still needs a check against the screen code. Both take heating coefficients from the kCCC50 header without an exponent table, unlike the CX31 entry above them. Neither sets coolingCoefficients, so cooling falls back to the defaults. The menu slots are mnuprod 4 and 7 and the caption texts are 124 and 156. Entry position also matters, since the table is in menu order: KELM goes before BRISK and ZOPH goes before DARNE.

Tests should open both series through OpenScreen<DuctedScreen> and check that dispatch succeeds. They should check that KELM's boxes 9 and 10 are hidden and that ticking box 2 clears box 3 on KELM but not on ZOPH. They should also check that pressures above each series' limit are handled, and that ZOPH offers seven speeds.